A frame's action bytes are outside input, and today the only thing that bounds them is a step count. That is not enough. A short loop that keeps doubling a string can build gigabytes of text within a few frames and take down a 32-bit process. Steps that are each slow can also stall the player for a time a person notices. Separately, GetProperty and SetProperty turn whatever number is on the stack straight into an int, including NaN or huge values. Each frame's actions should stop cleanly, and be reported as such, when they build too much text or run too long. Property numbers outside a sane range should name no property.

Right now `run` checks `budget_.exhausted()` and decrements `stepsLeft` itself, and `pushValue` only guards stack depth through `overflow_`. Nothing counts the bytes of strings the block creates, and nothing looks at the clock. So a block that stays well inside its step allowance can still allocate without bound or run for a long time. In GetProperty and SetProperty, `static_cast<int>` on a NaN or out-of-range double is undefined, and that result is handed on to the environment.

I'm moving the step accounting into `ActionBudget::step()`. It checks the clock only every `kStepsBetweenClockChecks` steps, which keeps `steady_clock::now()` out of the hot loop. Past the deadline it zeroes `stepsLeft`. That reuses the existing StepLimit path instead of adding a separate time outcome. For text I charge the budget at the one place values enter the stack, `pushValue`, whenever the value is a string. A failed charge sets `textOverflow_` and drops the value, mirroring how `overflow_` works. `run` then returns a new `TextLimit` outcome after the action finishes, so callers can tell it apart from a step limit. `chargeText` also calls `stop()`, so other blocks in the same frame end as well. This charges pushed string bytes, not peak memory, which is a deliberate overestimate. It is probably fine because the limit is per frame. Every caller that switches on `ActionOutcome` needs a look so it handles `TextLimit`.

For property indices, a small helper maps anything outside [0, 1000) to -1; NaN fails the comparison, so it also maps to -1. This is probably safe if the environment treats unknown indices as nothing. That still needs confirming for -1.

Tests should pin these things down. A string-doubling loop should end with TextLimit well before steps run out. A block that crosses the frame deadline should end with StepLimit. GetProperty with NaN or 1e12 should yield the environment's answer for index -1, which is probably undefined.